The viewer's Graph menu has no way to see the loaded data as a list of values. Users can only read the data off the chart, which makes exact readings awkward. Add a "data list" command to the Graph menu that opens a modal window with the loaded data in tabular form. When nothing is loaded, the command should do nothing.

frmPX_Main builds its menu actions in buildMenusAndToolbar and wires each QAction's triggered signal to a matching _Click slot. Each slot builds a dialog on the stack and hands it to desktop_.runModal. mGraphYScale_Click is one example: it passes sprdHSM and *Chart1. There is a data-list dialog, frmPX_DataList, but nothing reaches it yet. I'll follow the same pattern. I add a declaration for mGraphDataList_Click in the header, include frm_px_datalist.h, and connect mGraphDataList to the new slot next to the other Graph items. The dialog takes the data store itself rather than the chart, because it shows raw values. So I pass store together with desktop_ and this.

The edge case is opening the list before any file is loaded. I use store.gFirstDateTime being empty as the sign that no data exists, and return early in that case rather than showing an empty or broken window. Whether the mGraphDataList action is already created and placed in the menu still needs a look. If it isn't, I create it with the other Graph actions. A test should check two things. Triggering the action with an empty store opens no dialog. Triggering it after loading data opens one modal dialog built from the current store.